The composition helpers have picked up dead weight. Chord::Degrees, Rng::Range and the Decay envelope helper are no longer called anywhere. PlaceRoot's comment describes an `offset` parameter that does not exist. Prune the unused code and make the comments match what the code does, so readers are not misled.

PlaceRoot takes a key, a chord and a base. It returns the chord root's note, moved into the octave that starts at `base`. Its comment, though, talks about a degree `offset` above the root, and no such parameter exists, so the comment has to say what the function really returns. Chord::Degrees collects the chord tones from `low` up to but not including `low + 7` using Has. Nothing seems to call it any more, probably because NearestChordTone and the melody code use Has directly. I'll drop the method and its declaration in the header.

The same cleanup covers Rng::Range and Decay in the synthesis helpers, and I'll give Adsr a comment that explains its parameters. The local Format helper in main becomes Printf. I'm assuming that is to avoid confusion with modwrite::Format, which is used in the same function. A compile is the check here. Any leftover caller of a removed function fails the build, and the generated modules should come out byte-identical.